Under the fuzzer, a run is limited by steps, by live plain-heap bytes and by the total bytes it takes from the collected heap. Plain-heap allocations only count while they are live, so a program that repeatedly builds and frees ever larger plain-heap text, such as the text of an ever deeper value, can do a great deal of work within few steps and without ever hitting a limit. Runs like this stall the fuzzer. The cumulative byte budget should cover allocations from both heaps, so such runs end promptly through the normal run-end path.

Today `FuzzHeap` keeps three budgets. `steps_left` is decremented by `orvi_step`. `budget`, checked through `fuzz_over_budget`, bounds the bytes currently live in the plain heap that `fuzz_track` and `fuzz_untrack` record. `gc_bytes_left` is a running total that `fuzz_count_gc_bytes` draws down at every `gc_alloc`, `gc_alloc_atomic` and `gc_realloc`, and it ends the run with `orvi_exit(1)` once a request exceeds what remains. The total exists because work grows with bytes allocated, not with steps. It only covers the collected heap, though.

The gap is the plain heap. A builder or temporary text there is tracked while alive and untracked when freed, so `live` stays small even if the program allocates and frees a lot. Producing the text of an ever deeper value in a loop makes each round's allocation larger while the step count stays low. The live limit never trips, the collected-heap total never moves, and the run just takes a long time.

I don't want a separate total for the plain heap. That would mean another budget, another constant and another parameter, and neither number would bound the work on its own, because a run could use most of both. One shared count, `bytes_left`, drawn down by every allocation from either heap, says what I mean: a run may allocate this much in all. So I'm renaming the field, the `orvi_fuzz_begin_run` parameter to `byte_budget` and the helper to `fuzz_count_bytes`, and moving the helper above `fuzz_track` so that function can call it. The non-fuzz stub gets the same new name, and the three gc allocators call it as they do now. The header comment and the driver constant, now `BYTE_BUDGET`, still at 64 MiB, need rewording to match. Keeping the same value means the collected-heap share shrinks in practice. That seems acceptable, but it is worth watching.

Ordering inside `fuzz_track` matters. `orvi_exit` ends the run early, probably by throwing the `OrviRunEnd` the driver catches. If I counted before recording the block, a run stopped by the count would leak that block, because `orvi_fuzz_end_run` only frees what is in `blocks`. So I record the block and add to `live` first, then count. The comment should say why. The live-budget check via `fuzz_over_budget` happens before the block exists, so it is unaffected.

One thing still needs a look: how a plain-heap realloc reaches `fuzz_track`. If it untracks and retracks at the new size, the full new size is charged each time, the same as `gc_realloc` charges its full new size rather than the growth. A doubling builder is then charged about twice its final size, which is acceptable. The comparison is `size > bytes_left`, so a request that exactly uses up the remainder still succeeds and leaves zero. `orvi_fuzz_end_run` resets the total to `UINT64_MAX` as before.

A test should run a program whose plain-heap allocations, each freed soon after, add up to more than the byte budget while staying under both the step budget and the live limit. It should check that the run ends with status 1 and that no tracked block survives `orvi_fuzz_end_run`. A second case should confirm that collected-heap allocations are still counted against the same total, and that a run allocating exactly the budget is not cut off.